The sort-field parameter and the matching stored sort state are called "specification" in some places, while the same "|1=|3=" tag list is treated as tags elsewhere. Readers of these declarations and comments have to guess that both mean one thing. The name should describe what the value actually is: a list of sort tags.

Today ListSortFields takes a string called specification, which is a tag list such as "|1=|3=". It remembers that string in the list state for later searches, along with the option, which is the part separator. The same value passes on to QuorvexListSortFlds and is read back by ListSearch, CompareKeyToItem, FenceFor, LeadingTag and KeyRecordFor, all under the name specification. That name hides the fact that the value is split by SplitFieldTags and matched field by field. I'm renaming it to sortTags consistently, rather than only here, so the parameter, the state member (sort_specification becomes sort_tags), the constant kAnyFieldSpecification (becoming kAnyFieldTags) and the doc comments all read the same.

This is a pure rename, so behaviour must not change. Every use of the state member, including ListSort's clear, has to move together or the build breaks. The existing sort and search tests should pass unchanged, and that is the check I need.